Lease carries a flag recording whether its connection came from the idle pool or was freshly opened. Database::lease sets it, but it's dead weight that widens the constructor and move constructor. Remove it so leases only carry the owner and the connection.

Right now Lease stores a reused_ bool next to owner_ and conn_. The constructor takes it, the move constructor copies it, and reused() exposes it. Database::lease passes true when it hands back a healthy idle connection and false when it makes a new Connection from settings_. I believe nothing acts on the flag, so it only adds a parameter and a member. I'll drop the member, the accessor and the constructor parameter rather than keep a defaulted argument. A leftover default would let stale callers compile silently, and a hard removal makes any remaining reader of reused() fail to build.

Both Lease constructions in Database::lease need updating. The healthy-idle return and the fresh-connection path inside the try block keep their behaviour, including giveBack(nullptr) on failure. I still need to search the rest of the project, tests especially, for reused() calls and for three-argument Lease constructions. Tests should still cover that an idle healthy connection is handed out again, that a failed connection attempt releases its slot, and that a moved-from Lease destroys harmlessly with owner_ null.